A window created with a class registered through AfxRegisterWndClass with a specific cursor (for example a west-east sizing cursor) still shows the plain arrow over its client area. It should show the cursor its class was registered with, as Windows does. Windows without such a cursor keep today's arrow, or the I-beam for edits.

In CWnd::DefWindowProc, WM_SETCURSOR first gives a child's parent the chance to set the cursor. If the parent doesn't, and the hit test is HTCLIENT for this window, it always sets LoadStandardCursor(IDC_ARROW), or IDC_IBEAM when impl.controlClass is "EDIT". Nothing consults the class a window was created from, so any cursor passed to AfxRegisterWndClass is lost. WndImpl will now carry a classCursor, nullptr when the class has none, filled from the registered class at creation. Here I only need to prefer it when it is non-null and otherwise fall back to the existing arrow/I-beam choice. That keeps edits and ordinary windows unchanged. The parent's WM_SETCURSOR still comes first and the non-client case is untouched.

The same class record also supplies classStyle, which decides whether WM_LBUTTONDBLCLK is generated. That belongs in the mouse dispatch, not here. Identical registrations should return the same class name, and different styles should return different names. A test should create a window from a class registered with IDC_SIZEWE, move the mouse over it, and expect GetCursor() to return that cursor. Without CS_DBLCLKS, a double click should arrive only as WM_LBUTTONDOWN.